When the slot that a running sweep is writing into gets cleared partway through, the sweep carries on writing each point at the step's own index. The slot then starts with a run of zero-frequency points, followed by the rest of the sweep, and plots wrongly. After a clear, the slot should hold only the points measured since, starting at its first entry with no gaps. Separately, a step time of zero is refused as "no samples"; it should be refused with a message saying the time is not positive.

Today, after the slot is cleared at the fiftieth message, the redraw count jumps straight back to 50 and the slot ends with 990 points. Entries 1 to 49 have frequency 0.0, and entry 50 is 600 Hz. The measuring code writes each result at the sweep's step index, not after the slot's current last point. Clearing resets the slot, but the index keeps counting, so the early entries stay empty. These are not real measurements, and anything that reads the slot from entry 1 sees nonsense.

What I want is for the measure loop to append to the slot rather than address it by step. Then the first point after the clear lands at entry 1, and the redraw right after it shows a count of 1. I prefer this to refilling or skipping the empty entries afterwards, because the step index then only drives the generator and never the storage. The edge case that matters is the clear landing mid-sweep, between writes. The next point must start cleanly, and none of the older points may survive in the slot. Other code probably also uses the step index to address the slot, so I still need to check it.

The test should pin several things down. It should check the count at the redraw after the clear, and a final count of 941. The first entry should be 600 Hz and the last 10000 Hz, and every neighbouring pair should differ by exactly 10 Hz, which shows there are no gaps or duplicates. The refused-parameters table also moves: a zero step time now reports kTimeNotPositive instead of kNoSamples. That follows the split of the refusal reasons in the signal code, where a negative step gets its own reason too. Refused sweeps also now leave the parameters in force.